The point condition on two trajectories (setValueSm, in its Point1d and tuple forms) does not form its sum with traj2 itself. It scales a copy of traj2, sums with that copy, and only afterwards scales traj2. So when copy or the scaling is overridden in Python, the sum can disagree with what traj2 ends up as. It also scales twice and can fail after the sum is made. The sum should use traj2 exactly as it is scaled. If the scaling or the sum fails, traj2 should be left as it was, including any views of its arrays.

Today set_value_sm computes delta and builds the new Point1d. It then checks the sum's preconditions with trajmodel::summands and makes a scaled copy through copy_of plus setValueAm_Point1d on the copy. It forms the sum from the copy of traj1 and that scaled copy, and only then calls setValueAm_Point1d on traj2 itself. The order keeps traj2 untouched when the toolkit refuses the sum. But the trajectory in the sum and the trajectory the caller keeps come from two separate scalings. A Python override of copy, or of the scaling, can make them differ. The last step can also raise after the sum is made, and the caller then gets an error with traj2 half-handled.

I want traj2 scaled once, in place through its table, and the sum formed with traj2 as scaled. For this order to be sound, a failure in either step has to put traj2 back. So before anything changes I take a snapshot. summands already returns held arrays for its second argument (its .b), so I keep them. The hold keeps the knot and control-point memory alive. I copy their values into bytes objects and record p, n, order and ptrs_owner. The cast of traj2 the function already uses, t2, probably supplies the owner field.

Restoring has two cases. If traj2 still points at the same data with the same fields, the scaling only overwrote values. I copy the saved bytes back into the held arrays, so numpy views of them show the old values again. If Python code gave traj2 other arrays or fields in the meantime, I call the class's _dset_data setter with the saved copies and the old fields. When the arrays are held I also write the old values back into them, so outside views are right too. An array that nothing holds I touch only while traj2 still has it, since its memory may otherwise have been freed. That is why the in-place test compares pointers and all the fields, not just the data.

For the failure path I need "run this; on error, undo, then re-raise". The exception capture already lives as take_exception in another source file, so I move it into pz next to call_entry and add undo_on_failure beside it. The pending error is set aside while the undo runs, so the undo's own Python calls do not see it. If the undo raises too, its error wins with the first as its context, the way an except block behaves. That is better than dropping either error. The other file then uses pz::take_exception. Other users of the same pattern can probably adopt the helper later.

I also drop the copy_of step and its comment. The sum's receiver stays the copy of traj1, because an override of copy may return another trajectory, and that note remains.

Tests should cover four cases. First, a sum the toolkit refuses after scaling leaves traj2's knots and control points, and any view taken before the call, equal to the originals. Second, a subclass whose setValueAm replaces traj2's data and then raises has its old data and fields back afterwards. Third, a restore that itself fails raises its own error with the first as __context__. Fourth, on success traj2 takes the value delta at p.t and the result equals traj1 plus the scaled traj2, for both the Point1d and tuple forms.